The sensor editor has no test for changing a calibration point's formula type, even though the rules for doing so are easy to break. Those rules cover the first point, which has nothing before it to follow, a blank formula that should start at the point's own thrust, and a formula that already has coefficients. I want a test that pins these rules down, including the editor's result code and whether the library gets marked as modified.

Until now nothing checked SensorEditor::SetFormulaType. It returns a SensorEditor::TypeChange with the values unchanged, constantSet and changed. I'm writing one test on the standard fixture, which has 8700 Hz at 0 N and 8460 Hz at 80 N and no formulas. Checking through the editor's public results seems better than checking internal state, since what matters is what the editor reports back. The first case is point 0. A request for previos there makes no sense because no segment comes before it, so the call must return unchanged and the type must stay none. Next, point 1 set to linear from blank must return constantSet, put 80 in c[0], and set library.SensorsModified. I clear that flag first so the test proves the call set it. Asking for linear a second time must return unchanged.

Then I check that a formula with coefficients keeps them. After SetCoefficient(1, 1, -2), switching to powered must return changed and keep c[0] = 80 and c[1] = -2. Switching on to previos must also return changed. Meanwhile, other test files are dropping their copies of the formula and calibration helpers in favour of shared ones in support/Calibrations.h. This test does not need them, because it works only through the editor and the fixture.